The motor-current law for machine n°1 lives in two places. The test helper has its own copy of the stall voltage, running slope and offset. TBench::UpdateCurrents has another. When they drift apart, tests pass against a formula the bench does not use. The tests should check the bench's actual law, defined only once.

Right now MotorMeanCurrent in this helper file defines its own constants: kStallVoltage at 0.65, kRunningSlope at 39.16 and kRunningOffset at 0.814. It then repeats the piecewise law. At or below the stall voltage the current is u*65/83. Above it the current is u/slope plus the offset, mirrored for anticlockwise, and zero for any other direction. TBench::UpdateCurrents writes out the same two branches inline. I will give TBench a static MotorCurrent(u, direction) that holds the law. UpdateCurrents will call it for machine 1, and the helper will just cast its result to double. Both constant sets then collapse into one. I will not keep a separate copy in the tests, because that copy is exactly what lets the two disagree silently.

A test should pin the boundaries: at exactly 0.65 V clockwise and -0.65 V anticlockwise, the stall branch applies. It should also check an undecided direction. While I am in UpdateCurrents, I will make it return early when no direction is chosen, so the currents are left as they are. Current2_ will keep following Current1_'s sign by direction, as before.